The splice settings editor range-checks each field, but nothing confirms where those ranges end. A value exactly at a field's documented maximum must be accepted and stored. One step past it must be refused with that field's usual error text. Otherwise an off-by-one slip would pass unnoticed and either reject legitimate settings or accept bad ones.

The existing SpliceTextsAndRanges cases check that ordinary values encode into the splice struct and that clearly bad input produces the range error messages, such as the clean-ARC, overlap and Arc2Off ones. They never probe the exact upper edge, so a `<` written where `<=` was meant would go unseen. I want one case that fills every checked row at its largest value and asserts each stored field. That covers scaled ones too: "25" becomes cutAngle 250 and "2.5" becomes lossLimit 250. The same case covers arcTime, clearArcTime, addArcTime, alignSpace, preTime, overLen, arc2On and arc2Off, and it expects no errors. I also want a second case that pushes five of those rows one unit past the limit and expects exactly their messages.

Adding rows to the existing case table is better than writing separate tests, since the loop already applies edits, runs the check and compares messages. The error strings must match byte for byte, including trailing spaces. "ARC Time" has no trailing space while the others do, so I copy each one exactly. If any boundary case fails, the range check in the encoder needs fixing too.